Two problems with the generated DXF window sketches. For mesh and perforated panels (EskizF, EskizJ_2), the face should show only a small sample in the panel's upper left corner, as the drawing conventions expect. Today it may be drawn across the whole panel, the same way blades and louvres are. Separately, when the DXF library cannot create its temporary file, saving a sketch must fail cleanly. It should report an error that mentions the temporary file and leave no output file behind, so users do not end up with a broken or misleading sketch.

The `sections()` test is data-driven. For each sketch kind, the rows give the template name, the outer sizes A1 and B1, the inner sizes razmA and razmB, and a unit suffix for the texts. The test builds a `SketchSheet` with `sheetFor` and writes it out. It then reads facts back, including `face_extents`. Right now it only checks that the face lies inside the panel, within `tolerance`. Nothing tells a corner-only mesh apart from blades drawn edge to edge. So the wrong fill for EskizF and EskizJ_2 passes unnoticed.

I could work out the expected shape in the test from the template name. But that puts knowledge of the sketch kinds into the assertion, and it breaks quietly when a template is added. Instead I'll add a boolean column, `cornerOnly`, and set it row by row. It is true for "mesh" and "small perforated" and false everywhere else, including the Cyrillic-text row, which uses EskizD5_1. The assertion then says that the face's right edge is below A1/2 and its bottom is above B1/2 exactly when `cornerOnly` is set. With the y axis pointing up, bottom above B1/2 means the face sits in the upper half. I compare the whole boolean with QCOMPARE, not just one direction. That way a blade sketch that shrinks by mistake fails as well. The strict halves give plenty of margin, so I don't apply `tolerance` here. The face drawing code then has to cut the mesh and perforation hatch down to that corner. Where exactly that happens still needs a look in the sketch generator.

The second problem is in `writeSketch`. The DXF library probably writes through a temporary file that it places under the system temporary folder. On Unix, that folder follows TMPDIR. If the temporary file can't be made, the current code may report nothing useful. Worse, it may leave a partial or empty file at the target path. `writeSketch` needs to notice this failure, put an error naming the temporary file into `*error`, return false, and not create the target.

To provoke the failure in a test, I can't rely on a read-only directory, because root ignores directory permissions and CI often runs as root. A plain file used as TMPDIR works for everyone, since nothing can create an entry inside a regular file. So in a `QTemporaryDir` I create a file called "not a folder", point TMPDIR at it, and call `writeSketch` for a target in the same directory.

The environment has to be put back whatever happens. I save TMPDIR first and restore it before any QVERIFY can return early. I also tell an unset TMPDIR apart from an empty one: if it was unset, I unset it again instead of setting it to an empty string. Without that, later tests and the `QTemporaryDir` cleanup could break.

The test then pins down three things. The call returns false. The error contains "temporary"; I use QVERIFY2 so a failing run prints the actual message. And the directory holds only "not a folder", which proves no sketch.dxf was left behind, whether partial or empty. This sits next to the existing check that a nonexistent output directory also fails with a non-empty error.